The menu actions and form widgets throughout the program have numbered, meaningless object names: "Help1", "HelpHTM1", "HelpHTMVista1", "OrvexGraphicsHomePage1", "Edit5", "Label9", "CheckBox3", even a truncated "axes1" for the Taxes item and a misspelt "PersonelData1". Tests and code that look things up by name are hard to read, and the same Help menu item has different names on different pages. Every page should use descriptive names, with each Help menu item named the same on every page, and the help-menu tests should keep passing against those names.

The help-menu tests find actions by object name and trigger them. They press F1, then trigger "Help1" and expect the desktop stub to record both help topics, for example 4321 then 1234 for the probe page. For the document and home-page items, the per-page test has to guess which variant a page carries. It probes for "HelpHTMVista1" and "OrvexHomePage1" and falls back to "HelpHTM1" and "OrvexGraphicsHomePage1". The test about the current folder triggers the long names directly. All of this depends on the old numbered names, so the tests break once the pages are renamed.

The pages are being renamed consistently. The help-topics item becomes "HelpTopics", and the HTML document item becomes "UserGuide" whether or not its caption says Vista; the Assumptions page's "UserGuide" keeps the text "Help HT&M  (Vista)". The home-page item becomes "HomePage" whatever its spelling was. The other page tests move to names like "Taxes", "PersonalData", "SwitchDollars", "InflationRate" and "FederalTax2Label", so this test file has to follow.

I keep the edit here mechanical. Every trigger uses the new names. The vista and shortName probes now look up "UserGuide" and "HomePage", so both branches of each ternary pick the same name and the flags become redundant. I leave them in place for now rather than restructure the loop, since removing them is a separate cleanup.

What the tests must still pin down stays the same. F1 and the menu item each ask for the page's own context number, in that order, on every page. Exactly two documents open per page, and they resolve beside the program even after the current directory is changed to a temporary folder.